Everything about a kind of level cell is written out in several places that must agree: the level file code's character table, the play screen's drawing chain, the editor's per-tool drawing offsets, the palette's sprite list in start-up, and the fuzz target's hard-coded code range. Adding or changing a kind means editing all of them, and nothing checks that they match. I want each kind described once, with every part of the game reading from that one description. Saved levels must still load exactly as before, and the editor must still write the same characters.

Today the level file code keeps its own `cell_characters` table, pairing each character with a cell code and an editor tool. `store_row` scans only the first `loader_characters` (14) entries, so the trailing space never matches and leaves its cell empty. When a byte does match, it stores the cell code and counts walkers and toggle blocks. `tool_character` handles `tool_unselectable` as a special case that writes nothing. It then searches the whole table, eraser row included, for the tool, and falls back to a space. Meanwhile the play screen decides sprites and offsets in its own if chain. The editor repeats the door, coin, walker, carrier and enemy offsets in a switch. Start-up lists `tool_images`. The fuzz target assumes codes up to 50. The same facts live in five places.

I'll move all of this into one shared table of cell kinds. Each kind carries its character, cell code, tool, sprite, offsets, whether its picture is a strip, and whether the play screen draws it from the grid. Lookups by character, by cell code and by tool go alongside the table. I could instead extend the level file's local table and export it. But the drawing data does not belong to the file format, and the other files would still need their own search loops. A shared header with lookups is cleaner.

In this file, `store_row` asks for the kind of each byte and skips the byte when there is none. It then compares `kind->cell` directly with `cell_walker_start` and `cell_toggle_block` instead of going through `holds`. `tool_character` first checks that the value is a whole number in `[0, tool_count)`. Anything else still writes a space, so rows keep their width. A kind with no character writes nothing, which has to cover the unselectable block that was special-cased before. The eraser must still come out as a space. I need to confirm that the shared table gives `tool_unselectable` no character and gives the eraser `' '`. I also need to check what the character lookup returns for a space. If it returns the empty kind, the loader would write an explicit empty code instead of leaving the cell untouched. That is probably equivalent on a fresh grid, but I want to be sure. `holds` stays in this file for its other callers; `table_size` and the local table go away.

The other files follow the same pattern. The play screen keeps special cases for ground, belt and belt switch, and draws everything else from the kind's sprite and offsets. Creatures use their kind's offsets, so the editor and play screen place them identically. The editor drops its hand-written offsets and decides strip versus single picture from the kind. Start-up fills `palette_sprites` from the table. The fuzz target sizes its counts from the highest cell code.

Tests should pin down two things. First, every character in a level file loads to the same cell code, walker count and block count as before, and any other byte stays empty. Second, the editor's output round-trips: each selectable tool writes its old character, the unselectable block writes nothing, and a non-whole or out-of-range value writes a space. The fuzz target's existing checks, such as one hammer per `H`, should keep passing with the new count range.